Several host tests each build their own JSON lines for host calls, and each spells out by hand the app's data folder under the fake home and its WhatsApp store. These copies can drift apart. I want one shared definition that every test uses.

Today the store test, the voice test and the follow-up test each carry their own versions of wa_call, shell_call or call. Other tests write the wa_ingest and wa_audio lines inline, with the webview "whatsapp" and the web.whatsapp.com url typed out again each time. The path "Library/Application Support/com.quilmera.app" appears in full in several places, with or without "/whatsapp". If the app id or the url changes, every test has to be edited by hand, and any one that is missed quietly sends a different line.

I'll put the call builders and the two folder helpers next to run_host in the shared test support. The store folder will be built from the data folder, so the app id is written only once. Callers leave out the webview and sometimes the args, so those defaults probably belong in the header declaration. The id becomes a json instead of an int, so the host id can take whatever form a caller passes. The follow-up test's resume_call can build on shell_call and then overwrite webview and url, as it does now. No test's behaviour should change: each one should send byte-identical lines and open the same database path, and the existing tests should keep passing unchanged.